When a peer says its request is its last (asks to close, has no body, nothing follows it), the server drops whatever has arrived and closes the socket at once. If the peer sends more anyway, or part of a large reply is still waiting in the server's socket because the peer reads slowly, the peer's next bytes reach a closed socket. That brings a reset, and the reset throws away the rest of the reply. The fast close should happen only when it cannot cut the reply. Otherwise the connection should linger like any other, so every peer gets its whole reply.

Today, in lingerAndClose, when no close_notify is pending and limits.peerSendsNoMore is set, the code calls drainArrived to drop what has arrived, closes the socket and returns. It does this whatever drainArrived reports and whatever is still queued for sending. The assumption is that the peer keeps its word, and that the close sends the end of the connection after the reply. Two cases break that. First, the peer has already sent bytes after its request. Second, the reply is larger than what the kernel could push out before the close, because the peer's receive window is small. Either way, once the socket is closed, the peer's further bytes draw a reset, and the unsent tail of the reply is lost.

The fix is to take the immediate close only when it is provably harmless. I still drain first, but I keep the Drained result. If the peer has ended (Drained::PeerEnded), it can send nothing more, so closing is fine. Drained::Over also closes at once, as before. The remaining immediate-close case is when the drain consumed nothing, so budget still equals limits.bytes, and the kernel's send queue is empty. Anything else falls through to the normal lingering path, which shuts down, waits for the peer's end and reads it away.

To measure the send queue I use ioctl SIOCOUTQNSD. It reports bytes written but not yet sent, which is what matters: bytes already sent but unacknowledged cannot be cut by a reset in the same way as bytes never sent. If the ioctl fails, I treat the count as 1, so an unknown state lingers rather than risk the reply. The helper goes beside drainArrived, and it needs linux/sockios.h and sys/ioctl.h. The alternative would be to drop the fast path entirely and always linger. But the header's comment notes that lingering costs a shutdown, a wake-up and a read on every such connection, and the common case (a small reply, a well-behaved peer) keeps the cheap path. The LingerLimits comment for peerSendsNoMore also needs rewording to say it closes at once only when nothing has arrived since and the whole reply has left, and otherwise lingers.

Edge cases: the drain may hit EAGAIN with bytes consumed, which shows up as a reduced budget and must linger. A close_notify that arrives before the close counts as bytes that came, so it also lingers now. The old test treated that as the drop-and-close case, and that behaviour changes.

The test replaces the single scenario with three cases. In the first, nothing was sent and the reply is small, so there is no lingering. In the second, the peer sends bytes first, so it lingers. In the third, the reply is 128 KiB against a peer with a 4096-byte receive buffer, so part of it stays unsent and the close lingers. To get the third case, Peer takes an optional receive buffer, set before connect. The fixture carries peerReceiveBuffer_ for the next connections. The server's SO_SNDBUF is raised so the whole reply is written at once. In each case the peer then sends more, reads to the end, and must get the full reply size with no reset. After that the peer closes and lingering must end, which also checks that the lingering path finishes cleanly.